Several pieces of the level HUD draw where they shouldn't. The crosshair's horizontal line runs past the field, across the bridge panel on the right. It cuts through the text there. The placement-step hints for a drone station or a beacon get fixed, small boxes, so long descriptions can spill out or overlap the trade section's caption. The music banner always sits at the field's top-left, even when a lane enters or leaves there. It should instead move down to a clear spot. Each of these should be fixed so that HUD text stays readable and lane ends stay visible.

Today drawCrosshair draws four lines from the pointer out to the edges. The horizontal one on the right side goes all the way to kScreenWidth, and nothing restricts it to the field. So whenever the crosshair is on, a line crosses the bridge panel and whatever text sits on it. The vertical lines already stop at kFieldHeight, but that alone does not help the horizontal one. Ending that line at kFieldWidth would work while the pointer is on the field. But the comment I want to hold to is "wherever the pointer is". If the pointer is over the bridge, px itself lies past the field, and the left segment and the vertical lines would still be drawn there. A scissor set to the field rectangle, switched on around the four drawLine calls and off after them, cuts every segment the same way the ring is cut. That is simpler than clipping each segment by hand.

In drawPlacementHints the step title and its description are drawn into boxes of fixed heights, 80 and 120, starting at the panel's top plus 26 and plus 58. Those heights are unrelated to where the trade caption starts below them. A long translated description can run into the caption or off the panel. TowerCommandWidget draws its caption at a literal 667, so I want that value named as a constant there, kTradeCaptionY. Then I can end the hint's area a small gap, kHintGap, above the caption. The title gets the span from the top to the description's top. The description gets the span down to that bottom. I take the max with descTop so the height can never go negative if the layout changes. The panel's top area is free for this only because a drone station or beacon shows no targeting and no upgrades. TowerCommandWidget therefore needs to hide the strategy entries, and the entry beside them, when selectedStrategy_ is negative.

The music banner is a separate fix. waveListY already has a lambda that checks the wave list's strip against the entry and exit markers. It only tests the left bound and the vertical overlap, because the list runs to the right edge. I will lift this into a public member, clearOfLaneEnds(x, y, w, h), that tests all four sides with kMarkerClearance. waveListY then calls it with an infinite width, which keeps its old behaviour of "anything right of kWaveListX counts", including a lane that leaves past the field's edge. This needs the limits header.

LevelScreen can then use the same check for the banner. It starts at kMusicBannerY and steps down a cell at a time while the strip collides with a marker. If it runs out of field, it falls back to the top. The announcement also has to move out of startMusic into an onShown hook. That way the banner is not added under another screen, and the hud's markers are known by the time it is placed.

Edge cases: a marker exactly at a strip's border is handled by strict comparisons, so a marker just touching the clearance counts as clear. An infinite width must not produce NaN. Here x + w stays infinite and compares correctly. The scissor must be disabled again before the aimer texture is drawn, or the aimer would be clipped too.

The layout test should catch these cases. It should fail when a drawn line, clipped to its own scissor, crosses a text's ink. It should fail when the music banner overlaps a lane marker's reach or is half hidden under another screen. It should fail when a tower that targets nothing shows targeting buttons. Its hint texts must stay inside their boxes and above the trade caption.